When a socket is closed, EvSockClosing currently spends an explicit epoll_ctl DEL call removing it from the loop's epoll set. That syscall is not needed on every close. The close path should drop the socket's bookkeeping, leave the epoll registration to be cleaned up when the socket goes away, and still behave correctly.

Today EvSockClosing looks up fd in the calling loop's sockets map, and also in the other loops' maps on the slower path. When the entry has inSet set and epollFd is valid, it calls epoll_ctl with EPOLL_CTL_DEL before erasing the entry and returning whether it was a socket. The kernel already drops an epoll registration once the last reference to the open file goes, so the DEL is an extra syscall on every close of a socket in the set. I can remove it in both branches and keep the erase and the return value as they are.

The risky case is a hook process that holds copies of the descriptors between fork and exec. During that window the registration survives the close, and events can still arrive for the closed socket. Such an event carries an fd the loop no longer has in its map, or one that was reused under a newer generation. I need to confirm that the dispatch path really drops both kinds. A test should close a registered socket while a forked child still holds a duplicate, then check that no callback fires for the old socket or for a new socket that reuses the same number. I will record this reasoning in a comment on EvSockClosing.